The temporary-file name helper picks the first free TQnnnnnn name, proves it free by creating the file, and then deletes it and hands back only the name. Between that delete and the caller creating its own file, another thread or process can pick the same name. Then two edit stores can end up writing into one file. I want the temp-file step to hand the caller a file it already owns, created exclusively and left open. Concurrent claims in one directory must never get the same name. Missing, plain-file and read-only directories must still give an empty result.

Today makeTempFileName chooses a directory: the given one, then the tmpdir setting, then the document's directory, then the system temp directory. It walks TQ000000 upward and skips any name that nameTaken reports, including dangling symlinks. It then does an exclusive fopen with "wx", closes the file, removes it and returns the bare name. The exclusive open makes sure the name was free at that moment. Deleting the file afterwards throws that guarantee away. The caller, WaveFile::spill for instance, then calls store.create(name) later. In that gap a parallel search reaches the same first free name and returns it too, because the file is gone.

The fix is to stop releasing the file. I'll replace the function with claimTempFile, which takes a BinaryFile by reference and opens the chosen name with BinaryFile::Mode::CreateNew. On success it returns the name with the file still open, so whoever creates the file owns the name. I considered keeping the name-only interface and adding a lock or a process-wide counter. That would only cover threads inside this process, and the caller's create would still not be exclusive. Moving ownership into the open itself covers other processes as well. It also removes the second create in the caller.

For the failure path I'll clear errno before the open. If the open fails with EEXIST, or nameTaken now reports the name, I'll continue the search, since a competitor won that name. Any other failure, such as a read-only directory, returns empty right away rather than trying every number. The function closes the passed file on entry, so a reused BinaryFile never carries an old handle. The Session overload forwards with ctx.settings.tmpdir as before.

Callers must change. spill will claim into a local BinaryFile and pass it to store.adopt together with the name, instead of calling store.create. On an empty name it reports the existing "Failed to write edit data to file (disk full?)" message. The effect-command side also needs a look, because a full store mid-effect has to leave the edit list and undo caption unchanged. I also need to look for any other caller of makeTempFileName and move it over.

In the tests, a small claim helper will wrap claimTempFile and check that the file is open exactly when a name comes back. The first test writes "abc" through the open handle and reads it back. It then places a plain file at TQ000001 and a dangling symlink at TQ000002, and expects TQ000003 while the other files stay untouched.

A race test runs 8 threads of 40 claims each in one directory and requires every name to be non-empty and all of them distinct. That is the property the old code could not give. Because claimed files now stay on disk, the fallback test must remove the file it claims in the system temp directory. Its final Context-based claim in the setting directory now expects TQ000001, because the earlier claim there left TQ000000 behind. The missing-directory, plain-file and read-only cases can share one test, with the read-only part keeping its skip when permissions are not enforced.